Exporting pictures happens in one step on the calling thread, so long jobs that write many files hold up the window. A job needs to produce a picture's file bytes away from the main thread and write them separately. It also needs its own copy of the export settings so the user can keep changing them meanwhile.

Today exportImageToFile does everything in one call. It finds the active record (failing with kNoExporterError if there is none), runs applyConfig, sets up the GraphicsExporter's thumbnail, EXIF and metadata, and then calls exportImage, which encodes and writes the file. I split this into encodeImage, which returns the bytes or nullopt with _lastError set, and writeEncodedToFile, which goes through GraphicsExporter::writeFile. exportImageToFile then becomes the two steps chained, so its behaviour stays the same, including leaving an existing file untouched on failure. GraphicsExporter's encodeImage only reads its settings, which is what lets the encoding run on another thread.

A job must not share this Exporter, because _lastError and the configuration are per object. So I add clone. It builds a new Exporter from Blank and round-trips the settings through encodeInDictionary and decodeFromDictionary. _spatialQuality and _metaData are copied explicitly, probably because the dictionary does not carry them. The interface now declares ignoresCrop, so it gets override. Tests should check that encodeImage followed by writeEncodedToFile matches exportImageToFile, and that a clone keeps quality and metadata. They should also check that empty bytes or an empty path give ParamError, and that a failed write keeps the old file.